When the map options panel with its status grid is open in a large window, it still does not show the whole grid. The second-line column and some rows sit behind a vertical scroll bar, even though there is plenty of room. In a large window the panel should show every row without vertical scrolling. Only content wider than the map area should scroll, and only sideways. The panel must also stay fully inside its parent area.

Right now `renderOptions` calls `fitOptions` only when the panel changes from hidden to shown. As a result, later changes to rows, columns or hour labels never resize it. `fitOptions` limits the size to the map view minus the panel's current position. It uses `sizeHint` without first activating the layout, so the hint can be stale and the grid ends up short, with a vertical scroll bar. I will call `fitOptions` on every render while the panel is shown, and activate the layout before reading `sizeHint`. The limit becomes the whole map view rather than the space left past the current position. The panel is then moved back in with `keptInParent` so it doesn't stick out past the edge. When the wanted width is wider than the room, the horizontal scroll bar takes height of its own. I add `PM_ScrollBarExtent` to the height so that scroll bar doesn't force a vertical one as well. A height larger than the map view still gets clamped, but that only happens in small windows.

The test needs to fix two things in place. First, it resizes the window to a large size and opens the options panel if it is closed. Then it waits until the scroll area's vertical maximum reaches zero. It also checks that the panel's geometry lies inside its parent's rect.